When progress goes to a file, a pipe or a verbose terminal, each progress line costs a separate write. With many shapes this takes a noticeable share of the run; the console code's own comment puts it at about a tenth. The lines should be written in batches. Progress must still show while a slow or hung shape is converting, and nothing may be lost on timeout or at exit.

Today DrawProgress prints every non-in-place line straight to stderr. The console code is moving to batching: lines pile up and a batch goes out when a new line arrives at least kRedrawInterval after the last batch, or when EndProgressLine is called. That leaves a gap. If a shape takes long or hangs, no new line arrives, and its line sits unwritten. If the watchdog in ConversionWatchdog times out, GiveUp calls _exit and the held lines are dropped. So in Watch I flush pending progress on each poll wakeup, which happens every kInterruptPoll, a few times a second. GiveUp also flushes right after removing the run files and before writing its message, so the last progress shows before the failure text.

The watchdog thread must never block on the converting thread. That thread may be stuck mid-write on a full pipe. For that reason WritePendingProgress only tries the lock and otherwise does nothing. That holds even inside GiveUp, where a skipped flush is better than a watchdog that cannot exit. main calls EndProgressLine after Run so the final batch gets out. A test should check that a hanging shape's progress line appears before the timeout message, and that every line reaches a pipe at normal exit.